The employee profile's dependents, skills, offenses and leaves lists get their headings, Yes/No flags and column widths a second time when an employee finishes loading, as a repair pass over lists filled with bare column names. Lists should come out right from the one fill, and the tests should load them the way the window does.

Today the fixture's loadEmployee fills the three grids with FillGrid over every column via kColumns and an empty format, so they show raw column names. Then SubLists::EmployeeLoaded calls present() on all four lists. present() skips a list that is disabled, has no data rows, or already shows the headings. Otherwise it writes the clerk's headings, turns flags into Yes/No, hides unheaded columns and sizes them, with redraw held off under a scope guard. SubLists::FillList already does all of that in one pass through fillList with the list's view, so present(), putHeadings and showsHeadings only exist to patch the raw fill. I'm dropping them and the QScopeGuard include rather than keeping a second path that can drift from the first.

Once present() is gone, a raw FillGrid would leave the headings wrong. So the fixture has to go through lists->FillList, and kColumns and the grid-functions include can go. I should check that Refresh_LeaveList fills the leaves list through the same path, since present() no longer covers it. Tests should check the headings in row 0, Yes/No in the flag columns, hidden unheaded columns, and that an empty record set still gives the empty view.